When the program's folder already holds something at the spot where a folder or file of the update must go, extraction currently skips that entry with a warning and reports an overall warning. Examples include a link that leads out of the folder, a dangling link, a FIFO, a plain file where a folder belongs, or a folder where a file belongs. The updater treats a warning as success, so a half-installed program is left in place. Any entry that cannot be placed should instead fail the run with an error that names it. Nothing may be written through a link, and the rest of the package should still be placed. A link that leads inside the folder remains an ordinary way in.

Today the parameterised `Links` suite expects every case to end in `UZ_WARN` with "skipping" in the output. That covers the cases where names inside the archive try to climb out, and also the case where a link such as `saida` pointing at `@externa` was already in the target folder before the run. The related test in the other suite, `NomesHostisNaoSaemDaPastaNoModoSeguro`, also expects `UZ_WARN` after planting `alvo/saida` as a link to the outside. These are really two situations. A hostile name in the archive is the archive's fault, and skipping it with a warning is reasonable. A pre-planted link or object in our folder means a real entry of the package has nowhere to go, and the installed program comes out incomplete. Reporting that as a warning hides it from the updater, which probably restores the old program only on failure.

So I want the outcome to depend on whether a legitimate entry was left unplaced. Names alone still warn. Anything that blocks placing a real entry returns `UZ_DISK` and prints an "error: " line that includes the entry's path. The extraction code that currently turns these into skips still needs a look, to find where it decides between skipping and failing. That behaviour lives in other files. Here I pin the contract down.

In `Links` I give `CasoLink` a `codigo` field that defaults to `UZ_WARN`, so the existing cases stay as they are. Only the case with the pre-planted `saida` link changes to `UZ_DISK`. The message check then depends on the code: "skipping" for a warning, "error: " for a failure. Everything else in that test stays the same: nothing outside changes, the external folder stays empty, and the planted links still lead inside. I prefer this over a separate suite for that one case because the case's setup is already there.

For the blocked-spot situations I add a new parameterised suite, `LugarOcupado`. It uses a fixed three-entry package: `ZeltOrion.exe`, `dados/`, and `dados/tabela.txt`. An external file `alheio.txt` serves as a canary. Each case plants one obstacle at `dados` or below it. The cases are a link to a folder outside, a dangling link, a link to an outside file, a FIFO, a plain file, and a folder named `dados/tabela.txt`. All of these must give `UZ_DISK`. The obstacle must stay untouched in the listing, `ZeltOrion.exe` must still be written with its new content, nothing outside may change, the canary must keep its content, and the message must name `dados/tabela.txt`. Checking that the executable is still placed matters, because it shows that one blocked entry does not stop the rest of the package.

The edge case I must not break is a link to a folder inside the target, `dados` pointing at `interna`. That is an ordinary way into a folder of ours, so it must give `UZ_OK`, and `tabela.txt` must land in `interna`. Without this case, a lazy fix that rejects every link would pass the suite. The FIFO case also guards against a writer that opens the spot and blocks on it.

Finally, I update the other suite's expectation to `UZ_DISK` and its comment, so that it says the unplaced entry under the link fails the run while the names alone only warn. Its listing expectation stays the same: nothing new appears outside, and the link itself is left where it was.